The wizard's signal tests carry their own setup and teardown: a temporary file named after the process id, forcing the decimal separator to '.', resetting the signal tables before and after, and removing the file. This is a hand-rolled copy of what the shared wizard test fixture already handles for other suites, so the two can drift apart. The signal-file tests should use that common fixture and its scratch folder. The two small limit tests cover one topic and should become a single test, without losing any check.

Today `SignalsFile` derives straight from `::testing::Test`. Its constructor builds a path under the system temp directory from `getpid()`, sets `plat::SetDecimalSeparator('.')` because another test may have left ',', and calls `ResetSignals()`. The destructor removes the file and resets again. `Write` stores the UTF-8 text converted to code page 1251, and `Load` passes the path to `LoadSignals`. All of this repeats what `WizardTest` is meant to supply. The protocol suite already derives from it, and the page and protocol fixtures are also being cut down to plain aliases of it.

I'll make `SignalsFile` derive from `WizardTest` and write into the fixture's scratch folder, `dir_ / "s.ini"`. That drops the pid-based name, the `<unistd.h>` include, the `path_` member and both special members. I prefer this to keeping a private temp file, because a per-test folder that the fixture removes already avoids clashes between runs. Before relying on it, I still need to check that `WizardTest` really puts '.' in force and probably resets the signal tables between tests. The decimal-separator reading is what the missing-file and parsing tests depend on. I'll keep a one-line comment saying the file is read with '.' in force, as the wizard reads it, so the reason survives even though the code that did it locally goes away.

The two `SignalLimits` tests stay plain `TEST`s with no fixture. I'll merge them into one test whose name covers both ideas. `ScaleSignalLimits(0)` applied twice must still tighten the steady limits to 80 % only once. After `ResetSignals()`, the strict-comparison checks follow. At exactly the limit, either sign does not fail. The next float above the limit fails, and so does NaN. −10.5 against 10 fails on its magnitude. `HarmonicLimit` returns the relative 5.0 at 3.0 and the absolute 0.15 at 2.99. The trailing `ResetSignals()` can go only if the fixture-free test really leaves no state that matters. The mid-test reset already restores the defaults before the comparisons, so the final one adds nothing.

The assertions must stay exactly as they are. They pin the boundary, which is strictly greater and not greater-or-equal. They pin NaN counting as a failure, and the 3 % switch point for the harmonic limit. The shipped-file completeness test keeps working against the shared fixture unchanged.